The start-up benchmark says it measures start-up to the first frame, but it starts the game again and again inside one long-lived benchmark process. After the first round the libraries are already loaded and the allocator's memory is already faulted in. So the figure is a warm restart, not what a player waits for after launching the game.

Start-up should be timed from a real launch of a new process to the end of its first frame. It should be reported beside the child's CPU time, which the machine's other load changes far less, and set against a 250 ms goal. The warm figure should stay available for comparison.

Today BM_StartUpToFirstFrame calls EnterDataFolder, then in each iteration starts the game, runs to the first frame and ends it, pausing the timer around the parts it doesn't want. It runs as five repetitions of one iteration, in real time. Every repetition runs in the same process as the other benchmarks. The dynamic libraries, the driver's code and the heap pages the game touches are all resident before the clock starts. The cost a player pays at launch (loading libraries, page faults on every new buffer) is mostly missing from the number. That makes the figure useless for judging a start-up goal.

To include that cost I need a genuinely new process image. Forking would not do: the child would inherit the parent's loaded libraries and touched memory, which is the very thing I'm trying to exclude. So I'll posix_spawn "/proc/self/exe" with a probe switch and the number of a pipe's write end. The benchmark binary's main has to recognise that switch before Google Benchmark sees the arguments. It should restart with large pages the way the game itself does and then run the probe. The switch name and the probe function need a small shared declaration that both files include.

In the child, the probe clears QuitRequested, calls StartGame, runs one RunMainLoopFrame, and reads BenchProcessCpuMicroseconds. It writes that double into the pipe and only then calls EndGame, so teardown is not counted. The parent measures wall time from just before the spawn to the moment the read returns. That is launch to first frame, with the process's own start inside it. The child's CPU of every thread comes back through the pipe. Reporting it beside the wall time gives a figure that other load on the machine disturbs far less. The child inherits the working directory, so EnterDataFolder runs once in the parent before any spawn. It also inherits environ, and the probe's main sets the offscreen video driver as usual.

Failure paths need care. The parent must close its copy of the write end right after spawning. If the child crashes or StartGame fails, the read then sees end of file instead of blocking forever. The CPU value starts at -1, and success requires a full-sized read and a non-negative value. Any failure makes the benchmark call SkipWithError rather than report a bogus median. The child is always reaped with waitpid when the spawn succeeded. The probe returns non-zero if the game fails to start or the write comes up short, so a manual run of the switch also shows the failure.

Each benchmark iteration runs a fixed number of fresh starts and collects walls and CPUs. I use manual time set to the median wall, so Google Benchmark's own timing of the loop (waitpid, teardown) doesn't leak in. ReportRatio adds fresh_ms and fresh_cpu_ms counters, and goal_ms carries the 250 ms target so the output reads against it. I keep the old in-process body under the name BM_StartUpWarmRestart, with its five repetitions, purely for comparison. Having both makes it visible how much of start-up is process start rather than the game's own work.

To check it, running the benchmark binary with the switch and a valid descriptor should exit 0 and leave exactly one double in the pipe. Running it in a folder without data should produce the skip message rather than a hang. The fresh wall figure should land clearly above the warm one, which is the point of the change.